UTF-8 handling is copied across the codebase. The plain-text worked document and the LaTeX width estimates each have their own character counter. The exercise reader has its own well-formedness check, and the α-cut naming code has its own decoder. The copies can drift apart. The Spanish message for "both means are equal" is also declared twice. Put each of these in one shared place, and keep the output exactly as it is today.

In this file, `Characters` counts every byte that is not a continuation byte, that is, every byte where `(c & 0xC0) != 0x80`. It is used to size the underline under a heading and to pad the table columns, so columns line up by character and not by byte. The LaTeX document code has an identical copy for its width estimates. The exercise reader has a strict `IsUtf8` validator, and the alpha-cut naming code has a `NextCharacter` decoder that replaces malformed sequences with U+FFFD. I am moving all of these into one shared text/utf8 header with `Utf8Length` and `Utf8CharacterAt`. Each caller then includes that header and its local copy goes away. Here the change is just swapping `Characters` for `Utf8Length` in `Underlined` and in the two places in `TableText`.

The risk is that `Utf8Length` counts differently from the old counter on malformed input, because a decoder-based count could treat a lone continuation byte in another way. Column padding subtracts the count from the width, so whatever `Utf8Length` does, it has to agree with what set `widths`. Since the same function now does both jobs, it does. Tests should cover a heading with accented letters getting an underline of the right character length, and a table with multibyte cells staying aligned.